A large or hostile tab-separated import can push the grid past the number of rows it can hold, or run out of memory partway through, and today neither is refused cleanly. Either should instead refuse the whole import with a clear reason, leaving the rows already there untouched.

Today appendTsv reports only conversion failures, non-UTF-8 fields and stops, and in each case it leaves nothing appended. Nothing caps the total row count, even though positions among shown rows are 32-bit numbers whose top bit the equality index keeps for itself. The line count is a RowId, so a huge file could probably wrap it. An allocation failure on a parse thread would end the program. I want the header to state the two new contracts. First, appendTsv refuses, with a flag in the outcome, when the store would pass maxRows; maxRows defaults to kMaxRowCount so existing callers keep working. Second, std::bad_alloc propagates out to the caller with nothing appended.

Throwing on memory exhaustion, rather than adding yet another outcome flag, lets importText and importFile catch it once around the whole import and report one message. Keeping maxRows as a parameter lets a test use a small limit instead of building two billion rows. To support this, lines get counted in a 64-bit integer before rows are set aside. Each part's parsing is limited to its reserved rows. Worker threads have to be joined on every exit path, and bad_alloc on a worker is handed back to the calling thread.

Tests should check that an import one row over a small maxRows sets tooManyRows and leaves the store at its earlier mark. They should also check that an import exactly at the limit succeeds. A bad_alloc should leave the rows unchanged.